In the benchmark program's main, the local holding the generated study's settings is named with the generic word "spec". That makes it easy to confuse with other specifications the program deals with. It should get a name that says it describes the study, with no change in behaviour.

Right now main builds a bench::StudySpec called spec. It sets n from the command line, continuous to 8, classes to 2 and levels to 2. It then opens the CSV path in "wb" mode and passes spec twice into bench::writeStudy, once directly and once through bench::studyTruth. If the file cannot be opened or written, it prints "cannot write" and returns 1. The name spec says nothing about what is being specified. The same function also produces an HTML output, so another kind of spec, for plots or the page, probably lives nearby or is about to. Naming the study settings after the study removes that ambiguity.

This is a pure local rename, so the type, the field values and the call order all stay as they are. The risk is missing a use. Every later reference to spec in main has to follow, including any past the write step. I need to check whether anything further down still reads spec, and whether that name then becomes free for something else to use. I am not adding a new type or wrapper, because the type name is already clear and only the variable is vague. To check it, the build must succeed, and a run with the same n must produce the same CSV as before.